The braced pair list in the gradient-point loop of TDFillStyle::initWithValues doesn't match the project's formatter output. The same is true of a long ternary elsewhere and a key table. Reformat them so a formatting check passes and future diffs stay clean, with no behaviour change.

The loop in initWithValues walks an initializer list of two index pairs. The first pair is GradientStartPIndex with GradientEndPIndex, and the second is the older GradientStartIndex with GradientEndIndex. For each pair it reads the start and end points when both values are present. Right now the initializer list sits on its own continuation line under the range-for header, which is not how the formatter lays it out. The formatter wants the list opened on the header line, with the second pair aligned under the first. Nothing about the iteration order or the pairs themselves changes.

Other files get the same treatment. In BinaryPlistReader::findAll, the high-word ternary is too long and gets broken after the equals sign. The storedKeys table gets packed two entries per line. In that table I keep the order and count exactly the same, because StoredKey indexes into it. I'm not hand-tuning any of this; I'm accepting the formatter's layout. No new test is needed. Existing reading tests should pass unchanged, and a format check should report these files clean.